The analysis window shows its eleven points but draws no aspects between them, so a reader cannot see which points aspect each other the way the main wheel shows it. The window should mark each point with a dot and join every aspect that falls within orb, either as filled bands or as plain lines with the hard aspects dashed. This needs to work on screen and in print.

The main wheel already has DrawAspectLines, which takes a centre and radius, draws either bands or lines, and uses AspectBand for the six-corner shape. The analysis ring has nothing like it. The places of its eleven points already come from WheelPointPlaces, and FindWheelAspects gives the aspect list, each with Harmonious() and RoundedExactness. I could call DrawAspectLines with the analysis circle's centre and radius. I would rather anchor each line on the same places the dots are drawn at, so the ends meet the dots exactly. So I am writing a separate routine that draws the dots first, then loops over the aspects. In band mode it fills the band with blue or red. In line mode it draws a solid line for soft aspects and a dashed line for hard ones. The header comment should spell out the colours and where the circle sits.

In the unit test I use a printer target at scale 1 and a chart where Sun and Node are in opposition, since the nodes count as points here. With the Lines style I expect 11 ellipses, and as many cyan lines as there are harmonious aspects. The red segments should come to 15 per hard aspect; that count depends on how DashedLine splits a line, so I still need to check it. In band mode there should be exactly one polygon per aspect. I am also adding the bands call to the painter-based test so the drawing is run through a real device.